The backslash scan in `backslashesIn` is hard to follow. It changes the outer loop index inside the body, and the outer `++i` then quietly steps past the character after each run. The results should stay exactly the same, but the scan should read plainly so it can be trusted and maintained.

Right now the loop walks `text` by index, stops at each backslash, and counts the run with an inner while that moves `i` forward. After that, the outer `++i` skips the character that ends the run. That is harmless because that character is never a backslash, and at end of text the bound check still stops the loop. But the reader has to work all that out. A run of odd length that reaches the end or a `"` returns `BreakLiteral`. Any other run marks `Escapes`. I want to keep exactly that.

I'll jump between runs with `find('\\')` and take the run end from `find_first_not_of('\\', at)`. That call gives npos when the run reaches the end, so I clamp it to `text.size()` with `std::min`. The run length is then just `end - at`. `std::min` may need `<algorithm>`, which still needs a look. Tests should pin down the cases: a trailing single backslash, `\"`, an even run before a quote, a run in the middle, and no backslashes at all.